When the ERP sends the same order again (same kelmarId, no pairing mark), importing it creates a second order. Operators need a setting that, when switched on, makes such a resent order return the first import's result instead of duplicating it. The settings check and the trial order run should also read and validate this setting.

In this header, RunSettings.import (work::ImportSettings) carries RadaTPV, MJEvidence, Sklad and RadaDok. KeyReaders::NewOrder marks the keys that only the new-order run reads. The wanted behaviour is a new ano/ne key, OpakovaneOdeslani, that goes into the import settings. So the comment on the import member has to name it too. I could add a separate reader kind for the import keys, but the keys that need it are the same import keys new-order already reads. It is simpler to keep NewOrder and widen what it means: check-order does what new-order does, and check looks at every key. The enum comment has to say so, and takes() has to accept CheckOrder and Check for those keys.

The value parser should take "ano" to turn it on. "ne" or an empty value leaves it off, and anything else is refused with a message. Tests should pin down a few things. With the setting on, an order without a pairing mark gets the earlier-import lookup placed ahead of its batch, and the batch itself stays byte for byte the same. An order with a pairing mark gets the same batch as without the setting. The round-trip counts should also hold for the resend case, check-order and check.